The window-manager end-to-end test has a probe helper for things the X tools alone cannot do. Today it can print the X server's time and show a "Cover" window, but it has no way to close a window the way a user clicking the title bar's close button would. Sending a key binding is not enough, because a window manager may read keys elsewhere and never see it. The test needs a probe command that takes a window id and asks the window manager to close that window. Only then can close behaviour be exercised end to end.

Right now wm_probe has two modes. The `time` mode prints the server's current time, and the `cover` mode puts up a Qt window titled "Cover" until it is killed. Anything else gets the usage text and exit code 2. Nothing in it lets a test close a client window through the window manager. The close button's path sends the client WM_DELETE_WINDOW, and a synthetic key press may never get there. The EWMH way to request a close from outside is a _NET_CLOSE_WINDOW client message sent to the root window. The window manager then does what its close button does.

I'll add a `close <window>` mode, checked before the `cover` argument test so that it doesn't fall into the usage error. It parses the id with strtoul base 0, so hex ids from xwininfo work as well as decimal ones. It opens its own xcb connection, as ServerTime does, and interns the atom. It builds a 32-bit format client message with window set to the target, data32[0] set to XCB_CURRENT_TIME, and data32[1] set to source indication 2, marking it as a pager's, meaning the user's own request. I want that source value because some window managers treat requests from applications with more caution. The message goes to the root with substructure-notify and substructure-redirect masks, which is what EWMH asks for. Then I flush and disconnect.

On edge cases: a failed connection or a missing atom reply returns 1. I free the atom reply once its value has been copied. An invalid window id is not checked here, so the test has to pass a real one, and the exit code only tells it the request was sent, not that the window closed. The usage string and header comment need the new form. A test should pin down that after the probe runs, the target window gets its delete request from the window manager and goes away.